The help text of varnel-cli no longer describes the tool. The rewriter now takes example files, can show a change as a unified diff, can rewrite files in place, and can read and write Latin-1. None of this appears in --help. The text also still says that a line which is not valid UTF-8 stops the rewrite, and that is no longer true. Users and scripts learn the command line from --help, so the text needs to cover these abilities, how their options combine, what the JSON output holds and which failures give exit status 2.

At present usage_text lists five ways to call varnel-cli: inference from SEARCH and REPLACE, --suggest, --select, --apply, and an explicit --regex/--format pair. Under Rewriting it documents --apply, --count and --only-matching, and it says that --count, --only-matching, --regex and --format imply --apply. The paragraph about --apply still states that a line which is not valid UTF-8 stops the rewrite with an error. The rewriter now passes such bytes through untouched and never matches or changes them, so I replace that sentence with a statement that those bytes come out as they went in. Leaving the old sentence would lie to anyone piping binary-ish logs through the tool.

Learning from examples gets its own synopsis line and its own section, not a line under "Samples from files". It replaces SEARCH and REPLACE as the source of the rule, and it can still be followed by --apply. The section has to state the file format exactly, because users write these files by hand. Each line is SEARCH, a tab, then REPLACE, and a line without a tab is text that must stay unchanged. A name ending in ".jsonl" switches to one JSON value per line, either a two-element array or a string. I also describe the two results that are not plain success: the report on standard error of output pieces the examples leave open, and the refusal, with the reason, when no regular expression fits.

I add --diff, --in-place and --encoding under Rewriting. For --in-place I state the guarantees a user would otherwise have to test for. The rewrite is whole or not at all, through a new file in the same folder that is flushed and then takes the old one's place and permission bits. An optional SUFFIX keeps a backup, a symbolic link is followed so its target is rewritten, and a file with no match is left alone. When one file fails, it stays as it was and the files after it are not rewritten. The SUFFIX is optional, so it can only be given after "=". Otherwise the next FILE would be swallowed as the suffix. The options paragraph has to say this as an exception to the general rule that a value may come as the next argument. The implication sentence grows to cover --diff and --in-place.

Other parts of the text need to change to match. The --json description gains the "ambiguous" array that comes with --examples, with its fields example, position, text and question. The UTF-8 statement narrows to arguments, sample and example files, and output, since rewritten FILEs may now be latin1. Exit status 2 gains several causes: example files that are not valid UTF-8, examples no rule fits, files that cannot be rewritten, a rewritten line that its encoding cannot hold, and a note that a bad REGEX or FORMAT is placed at a character counted from 1. The old wording about any file that is not valid UTF-8 goes away.

The parser and the rewriting code change elsewhere. I still need to check that each promise here matches what they do, especially the in-place failure order and the latin1 error. The help text is a contract, and a wrong promise there is worse than a missing one.

The existing help test checks that every option name appears in the output. I extend its list with --examples, --diff, --in-place, --encoding and latin1, so that dropping any of them from the text fails the test. The check that -h prints the same text as --help stays as it is.